When a user picks two sounds on different engines in quick succession while the Edit Engine tab is open, the page can end up built for the wrong engine. The module reports each sound's engine range in its own reply, and these can arrive a tick apart. The page then shows the first sound's parameters, or reads values for a range that does not match its sliders. After such a burst, the page should always end up showing the current sound's engine name and that engine's sliders, and it should read exactly those parameters' values.

At present `followCurrentSound` rebuilds the engine page only when `link.takeEngineChanged()` fires or when nothing has been built since the last reset, which is tracked by the `engineBuilt` bool. It then always starts a value read over whatever `engineParamRange` the state holds at that moment. With two quick sound changes, the engine change is taken on the tick when the first sound's range arrives. The page is built from that first range, and when the second range lands a tick later nothing triggers a rebuild. The page stays on the first engine while the value read goes out for the second range, so the read values do not match the sliders.

A bool cannot tell me what the page was built for, so I want to remember it. That means the engine number of the current sound plus the range the page was built from, kept as an optional that is empty after a reset. On each tick I compare it with the current sound's engine and the reported range, and I rebuild on any difference as well as on the change flag. This covers the reset case too, because an empty optional never equals a source. If the build fails I leave the optional empty, so the next tick tries again. I factor the current source out so the name label, the build and the comparison all use the same reading. The value read should then use the range the page was built for, falling back to the state's range only if nothing is built.

A test should hold back both range replies and click two sounds on engines 4 and 5. It should deliver the ranges one per tick and then check that the label names engine 5 and that the slider indices cover engine 5's range. Finally it should check that the value reads start and end on that range.